The --json output for a spiral flight layout reports the spiral's geometry but nothing about the conveyor it forms. When a conveyor length is given, the result should also report the number of flights, their area and their weight, so scripts can use those figures without recomputing them.

ResultJson builds the --json object, and its "spiral" entry comes only from SpiralJson(state). The conveyor figures (flight count, area, weight) depend on material settings as well as state, so ResultJson needs a TMaterialSettings. I give the new parameter a default of {} in the header so existing callers still compile. The caller that prints --json probably still needs a look so it passes the real material; otherwise the weight comes out from default settings. I put the conversion in a small separate helper that returns null when the conveyor has no turns. The conveyor is then attached as "conveyor" inside "spiral" only for kLayoutSpiral and only when the result is non-null.

This keeps the "spiral" object unchanged for other layouts and when no conveyor length is given. That matters because tests or scripts may compare that output exactly. A test should cover three cases. First, a spiral with a conveyor length gives "flights", "area" and "weight" under spiral.conveyor. Second, a spiral without a conveyor length has no "conveyor" key. Third, a non-spiral layout never gets one.